The input structs for the vehicle spec values, engine, transmission, fuel map and torque curves still use PascalCase member names such as VehicleName, TireRadius, StopDelay and Kf1. The rest of the C++ code uses snake_case, so these structs stand out. The names also hide units: a reader cannot tell that a tire radius is in metres or that a stop delay is in seconds. The members should follow the project's naming style and carry units where a value has one. The spec-file format, its read order, the results text and the Python state tuples must not change.

In this file, spec_targets builds an array of seventeen ReadTargets in spec-file order, from VehicleName through Kf2. read_spec then blanks the four text fields, reads each target with read_fixed, and trims the text values. All of this refers to SpecValues members by their PascalCase names. I am renaming the members in the struct itself, so every reference here has to follow or the file will not compile. The new names are vehicle_name, category_code, engine_file, transmission_file, final_ratio, tire_radius_m, flat_road_tire_radius_m, traces, roll_addend, air_coefficient, idle_stop_on, stop_delay_s, start_idle_stop_on, start_idle_time_s, restart_lead_s, kf1 and kf2. TraceFlag becomes traces because the value decides whether traces are written. I add a unit suffix only where the value clearly has one, which here means metres for the radii and seconds for the delays, times and the restart lead.

The order of the initialiser list is what ties the array to the file layout. I keep it exactly as it is and change only the member each entry points at. Adding a name-based lookup is not needed: the other reader already maps the external names like "TireRadius" to members, and those quoted strings stay unchanged because they are the file's vocabulary. The same applies to the labels in the results text, such as "VEHICLENAME" and "TIRE RADIUS(m)". Only the member access behind each label changes.

Other code has to move with this. The pybind state functions rename fields for SpecValues, EngineInput, TransmissionInput, FuelMap and TorqueCurve, and their tuple positions must stay the same so existing pickles still load. The results writer checks traces == 1. Any remaining users of the old names probably still need a search. A test should read a known spec file and check each of the seventeen values in order, with the text fields trimmed. It should also round-trip a Vehicle through the pickle state and confirm the results text is byte-identical to before.